The subtitle editor has no way to convert Chinese text between simplified and traditional script. Users who subtitle for Taiwan or Hong Kong audiences, or who receive traditional-script subtitles, have to convert the text outside the program. They want six commands in the 文本处理 tab: 简→繁, 繁→简, 简→台湾正体, 台湾正体→简, 简→香港繁体 and 香港繁体→简. The Taiwan variants should also swap in regional vocabulary, for example 软件→軟體. Each command should let the user choose the scope and see a preview, and it should apply as a single undoable step.

Today the action table has 76 rows. The 文本处理 group ends with actTrimWhiteSpace and actDeleteEmptySubTitle, and nothing does script conversion. I am adding six ids right after actDeleteEmptySubTitle in the enum. The table's rows are indexed by id value, so each new row has to sit in the same position in the table and carry the category "文本处理". The total becomes 82, which means the header comment and the size assertion in onlyTheFourTogglesStayDown both change. The test's comparison of the checkable actions should still list the same four toggles, so none of the new actions can be checkable. In actionsFollowTheTable_data, each new action gets a row giving its caption and hint, with no shortcut and no keys. The hints for the Taiwan pair call out the vocabulary swap, which the other pairs do not do.

I am using six separate actions, not one command with a direction picker. Separate actions give the ribbon direct buttons. The new 简繁转换 group has large buttons for the two common directions and small ones for the regional variants. A single dialog still lets the user change the direction and the scope after launching. All six connect through one loop to a shared ConvertChinese handler. The preview reads the posted records without committing the pending edit, and CommitEditing runs only once the dialog is confirmed, as with the other dialog commands.

The undo behaviour needs tests. A conversion must record one step, "简繁转换". The preview must record nothing. Running a conversion over text with nothing to convert must also record nothing. The ribbon group test should list the six buttons in order. A Taiwan-conversion test should check the vocabulary swap (软件→軟體, 信息→資訊) and that records outside the scope, such as 鼠标, are left unchanged.